The test that the PDF screen's two tip windows wait for the page's first sharp frame cannot fail for the right reason. When the page renders, it also passes if the tips come only from the one-second fallback, so on a slow machine it checks nothing about the sharp frame. It also runs the missing-pack case in the same loop, and a failure there can leave the pack hidden for whatever runs next. I want one check that only the first sharp frame brings up the tips, and a separate, clean check of the one-second wait when the page cannot render.

The current test loops over two cases, the page's pack present and the pack missing. It opens kBook, waits up to 10000 ms for two tips, and times how long that takes. When the pack is there, it accepts either sharpWhenShown or a delay of at least kLongestWaitMs less kTimerSlackMs. So if the first sharp paint is slow, the fallback QTimer::singleShot in ShowTipsOnceThePageShows shows the tips and the test still passes. The behaviour I care about most, that the tips follow the page's sharp frame, is never actually required.

The cause is the fixed constant kTipsWaitForPage in the screen's source file. A test cannot move it, so the fallback always competes with the sharp-frame path. I plan to make the wait a member of the tips state, still 1000 ms by default, with a small public setter on PdfScreen. The fallback timer then reads the member. The header needs <chrono>, and the source's own include and constant go away. A test that sets the wait to an hour rules the fallback out completely. Then sharpWhenShown must be true, or the tips never appear and qWaitFor fails.

I could instead keep the loop and tighten the timing, or mock the clock. Tightening timing just moves the flakiness around. Mocking the clock reaches into QTimer, which the screen uses directly. A plain setter on the screen is the smallest seam. It changes nothing for real use, because the default stays at a second. Raising the wait time for the sharp-frame case to 30000 ms gives a slow first render room without letting anything but the sharp frame show the tips.

The second test keeps the missing-pack behaviour. It runs with the default one-second wait and checks that the tips appear no earlier than kWaitMs minus kTimerSlackMs, and that the page was not sharp when they did. Here I delete the pack instead of renaming it away and back. The old rename-and-restore was fragile, because an ASSERT_TRUE failure returns early and leaves the file renamed for the rest of the run. Deleting is only acceptable if each test gets its own copy of the resources directory. I still need to check that the fixture sets `resources` up per test; otherwise the deletion would break later tests.

On edge cases, the hour-long timer is still pending when the test clicks back. ShowPendingTips takes the opening number and the timer is bound to the screen, so it probably does nothing after closing, or disappears with the screen. I should confirm that ShowPendingTips ignores an opening that is no longer pending. sharpWhenShown is sampled in the same predicate call that first sees two tips, so it reflects the state at the moment they appear. Both tests keep the checks that no tips show right after OpenPdfBook and none remain after ButtonBackClick.

The tests should pin down three things. With the fallback pushed out of reach, the tips appear, and the current row is sharp when they do. With the first page's pack gone, they appear no earlier than a second (allowing the 50 ms slack), without a sharp page. And in both cases, going back closes them.